Two guarantees of the interface pump are not pinned down today. First, when the work passed to `RunHeld` throws something that is not a standard exception, the pump must still be released, every port must be connected again, and the operator must get exactly one error. Second, an Art-Net controller that floods the input must never keep a pump run reading forever. Each run should take a bounded batch and return, and the input should hold the newest frame of that batch. Without this, a single noisy controller on the network could freeze the show.

The pump tests cover running drivers once per run, taking over input in the same run, per-channel actions and recording. For Art-Net there is a test where many datagrams are waiting in one run. That test uses a finite queue, though, so it cannot show whether a run stops reading while datagrams keep arriving. A reader that loops on `HasPendingDatagrams` until it returns false would pass it, and would hang under a real flood. Nothing checks `RunHeld` under an exception either. If the held work throws, the pump could be left with `ProcessingInterfaces` still set or with ports disconnected, and every later run would quietly do nothing.

For the flood I need a socket that never runs dry. I'll write a small fake UDP socket, installed through `SetUdpSocketFactory`, that reports a datagram pending on every check and builds a fresh ArtDmx packet on every read. The packets are for universe 2, with a two-byte payload holding the read count, low byte on channel 1 and high byte on channel 2. This way the test can tell which frame ended up in `WPInputDMX` simply by comparing against the read counter. A shared counter struct holds the count and a hard limit of two million reads. If a reader never stops, the test then still ends with failed expectations instead of hanging the suite.

The bound I test against is `ARTNET_MAX_DATAGRAMS_PER_PROCESS`. Its home header has to be included so the test uses the same number the driver uses rather than a copy. I check across three runs that each run takes more than zero reads and at most that many. I also check that channels 1 and 2 of the input match the low and high bytes of the last read count, which is the newest frame of the batch rather than the first. Three runs matter because a reader that works once but keeps stale state, or returns zero on the second run, should fail too. The interface is defined from XML as an Art-Net input on "ANNode (0.0.0.0 2)", starting at channel 1, and connected with `ConnectAllInterfaces`. After the runs I disconnect, leave the scope, and restore the previous factory so later tests get real sockets back.

For `RunHeld` I throw a plain int rather than a `std::exception`. A handler that only catches standard exceptions would let an int escape `RunHeld`, so this is the stricter case. After the call I expect `ProcessingInterfaces` to be false and every port in the list to have its `ExternalInterface` back. I install a test reporter and expect exactly one error. That pins down that the failure is reported once, not swallowed and not repeated per port. Whether the pump's catch-all is already in place still needs a look. If not, `RunHeld` needs to catch everything, release, reconnect and report.

I would rather not run a real UDP flood, because timing-dependent tests are flaky. A counting fake makes the bound exact and makes the outcome deterministic. Capping the reads inside the fake is the simplest way to keep a broken reader from turning into a hung test.

The edge cases are wraparound and the empty run. The counter goes past 255 within a run or two, which is why I check the high byte as well. With a batch of zero, the first expectation catches it.